A long report converts into a workbook that keeps every sheet in memory until the save. A thousand pages need more than 200 MB of address space, so large batches run out of memory under modest limits. Memory for conversion and saving should be bounded by the largest page, not the whole report, and the output workbook must be unchanged.

Right now Workbook holds a vector of unique_ptr<Sheet>. Active() dereferences the active entry, and At() hands back a const Sheet&. Every sheet made by AddSheet stays resident until the save. I plan to make each entry a Slot that holds either the sheet in memory or a reference to where it was put aside in a spill file. When AddSheet leaves a sheet for a new one, it encodes the old sheet into the spill and frees it. Active() reads a spilled sheet back if it is asked for again, which probably happens after DeleteActiveSheet moves the active index. At() cannot return a reference to a sheet that is only loaded for the moment, so it returns a SheetRef. That object either points at the resident sheet or owns the copy it read back, for as long as it lives. Callers such as DumpWorkbook now have to keep that object alive while they use the sheet.

The save also has to stop holding the whole workbook. It should read sheets one at a time and stream each into the archive. Sheet needs Encode and Decode for the spill. A test should run a thousand-page conversion under a tight ulimit and check that the output is byte-identical to an unlimited run. A fixed SOURCE_DATE_EPOCH keeps the timestamps the same between runs.